The step grabber turns a held key into a freeze arrow: with a freeze choice picked in the grabber setup, holding a key past one or two beats writes a freeze start where it went down and an end where it was let up. This freeze recording is not meant to ship yet. The grabber should always write a plain arrow where a key goes down, however long it is held and whatever the freeze choice says. The setup's freeze group should tell the user plainly that freeze arrows are not yet implemented, so the choice does not promise something the grabber will not do.

Right now `keyDown` places an arrow and records a `Hold` for the panel in `m_holds`: the tick it landed on and the beat of the music it was heard at. `keyUp` maps the virtual key back to a panel. It reads `grabberFreezeBeats()`, where option3 "0" means more than 1 beat, "1" means more than 2, and anything else means none. It asks the player for its position and hands off to `endHold`. That function requires the hold to be strictly longer than the threshold. It snaps the release the same way as a press and gives up past `kMaxBars` or when the end does not come after the start. Otherwise it writes a `FreezeStart` at the press tick and an `Arrow` at the end, and emits `placed` for both, which is why the signal carries a `NoteKind`.

The point is that recording freezes should come out entirely, not just be switched off by a default. The setup already defaults option3 to "2", meaning no freezes, but a user who picks another choice still gets them. I'll delete `grabberFreezeBeats`, `endHold`, the `Hold` struct and `m_holds`, along with the `<array>` include they needed. `keyUp` keeps only its one remaining job, clearing the key indicator, so it no longer takes a virtual key, and `keyReleaseEvent` calls it bare while still skipping auto-repeat releases. `placed` drops its kind, since it now only ever reports an arrow. The benchmark's connect lambda has to follow the new signature, and any other listener of `placed` probably needs a look too. In `keyDown` the tempo map was only kept in a local for the hold's beat, so I'll pass `tempoMap()` straight into `positionAt`.

I could hide or disable the freeze radio buttons, or stop storing option3. I'd rather leave the setup's choices and its stored defaults alone, so the first run still writes option3 "2". I'll add one label to the freeze group saying "(Freeze arrows not yet implemented)". The setting survives untouched for when freezes return, and the user is told why the choice has no effect. The class comment on `Grabber` should say that a key makes a plain arrow whatever option3 holds.

For edge cases, `keyUp` used to check `m_closing` after clearing the fill. Clearing the fill first and then doing nothing else is harmless while closing. A player that stops answering during a hold no longer matters on release, because release asks it nothing. Holds that ran past the last bar or sat inside a stop used to need special handling, and now they simply don't arise.

For tests, the table that exercised freezes across BPM changes, stops and finer snaps goes away. `TempoSong` stays, since the snap table still uses it, and its comment should name only that table. The first-run test should find exactly one `QLabel` among the freeze group's children, with that exact text. The old undo test becomes a test that holds keys under the "more than 1 beat" choice. It releases Down after one beat and Up after two and a half, and expects exactly two plain arrows at `tickOf(1, 0)` on Down and Up, with nothing at either release point.

That test should still undo the whole grab in one step and leave the chart empty. That pins down that releasing a key writes nothing and doesn't split the grab's history.